A transient run today accepts input that it should refuse, and it runs to a result that looks plausible or is full of NaN. One case is a cache built for a different circuit that has the same state size and switch count. Another is a cache built with step 0 for a circuit that holds capacitors or inductors, which quietly drops the dynamics. Others are non-finite initial or resume states, NaN from a b_extra_fn source, and solutions that go non-finite partway through. I want each of these refused up front, or the run stopped at once, with a message that names the problem and the fix.

At present run_transient checks opts.valid() with a generic message, requires a switch_fn, and checks that a cache built with a step used the same dt as the options. It compares the cache's circuit to the given one only by size: the state-entry count from cache.pool().state_size(cache.graph()) and the number of switches. A cache for another RC circuit with the same shape but a different R passes that check, and the run then answers with the wrong matrices. A cache built with build_lazy(0.0) holds the static matrix. Stepping it over a circuit with capacitors turns every step into a DC solve, and the result looks reasonable but is wrong. The existing test CacheBuiltWithoutStepGivesStaticSolves even adds a capacitor on purpose, noting that it is "open in a static solve".

I am replacing the size comparison with checks on identity. I require that the graph and pool belong together, with pwl::require_same_circuit. I also require that the cache was built for exactly this graph and pool, with pwl::require_cache_of, which compares the addresses behind cache.graph() and cache.pool(). I prefer identity to a finer comparison of contents, because a cache is tied to the objects it was constructed with. A structural comparison would also miss circuits that have the same values but differ in some other way. For the static-cache case I refuse only when cache_dt is not positive and has_dynamic_elements finds a storage element. The message names that element through branch_label and kind_of, and it points to build_lazy(opts.dt). Purely resistive circuits keep working with a static cache, so the existing test has to drop its capacitor. After that I call cache.require_current so that stale factors fail before any stepping.

For inputs, initial_state and resume_from->x go through require_finite_input after their size checks and before they are copied into x_. Each call gets a label so the message says which input was bad. The b_extra_fn result goes through require_finite_source_vector after its length check and carries the time t. The options check moves into require_valid_options(opts, kWhere) so that its wording matches the other refusals.

For values produced during the run, I check x_ with check_finite_solution right after the DC operating point and before sample 0 is recorded, at opts.t_start. I check again in stepped_path after apply_inductor_guards and before update_histories and record. In static_path I check after event_solve and before handle_breach. Placing the check before the histories update and before a sample is stored means a NaN never reaches the histories or the result. The checks run once per step, so they should cost about one pass over a vector. I still need to confirm that the PiecewiseLinearStepsAllocateNothing test stays at zero allocations, which means these helpers must not allocate on the success path.

The solvers/run_checks.hpp header must supply these helpers. Separately, check_dt now also refuses a negative dt with a message, while solve_at keeps only its finiteness test, because the caller's dt is checked elsewhere. Elsewhere, the PwlStateSpaceCache constructor calls require_same_circuit, so a mismatched pool fails at construction. The Python bindings also check callables and the ring's size. One edge case is a pool whose inductors are counted only through num_inductors. has_dynamic_elements handles that by falling back to the inductor ordinals, and it may report -1, in which case the message says "dynamic element".

Tests should pin down several things. A foreign cache of the same size must fail with a message starting "run_transient: the cache belongs to another graph and pool than the one given". require_same_circuit must reject a pool built in a different order, naming the branch. A static cache must be refused for an RC circuit but allowed for a purely resistive one. NaN in initial_state, in resume_from.x, or in a b_extra_fn result must throw. A run whose solution goes non-finite must stop rather than produce NaN samples.